The instruction reader depends on the whole Solver, even though it only fills a handful of blocks. These are the parameter block, run state, twin matrix, atoms, saved instruction lines, cell and symmetry operators, plus a printer and the instruction stream. Because of that, the reader cannot be exercised or reused without building a complete solver, and any code in it can reach state it has no business touching.

Each step of reading instructions should receive only the blocks, the printer and the stream it actually uses. Parsing, echoing, errors and end-of-file handling must behave exactly as they do now.

Today `read_instructions(Solver& s)` does everything inline. It prints the console banner and calls `set_default_parameters(s)`. It then loops over physical lines from `*s.instructions`, blanking control characters, echoing to `s.out`, classifying the keyword and dispatching. Many of the helpers it calls take `Solver&`: `echo_line`, `read_continuation_lines`, `scan_instruction`, `act_on_instruction`, `end_as_hklf3`, `read_sfac`, `read_unit`, `read_atom_line`, `read_pdb_atom`, `read_symm` and `save_instruction_line`. So does the deeper chain through `end_of_instructions` and `store_instruction_values` into `store_twin`, `settle_dependent_defaults`, `check_atom_sources` and the `ReflectionFilter` constructor. None of them needs the solver as a whole; each touches a few fields.

I want every function to name what it reads and writes. For the leaf functions that means plain references. `read_symm` takes run, par and the operator list. `read_sfac` and `read_unit` take run and par. `echo_line` takes only a `torqa::Printer`. `read_continuation_lines` and `scan_instruction` take an `std::istream` and the printer. The functions that fan out widely are `end_of_instructions`, `store_instruction_values` and `set_default_parameters`, and listing seven references in each of them would be noisy and easy to get out of order. So I group the blocks the instruction file fills into one small aggregate of references: par, run, twin, atoms, saved, cell, symmetry. I pass that around, with the printer and stream kept separate. Passing the Solver but promising to touch less is what the code already suggests, and it gives no guarantee, so I reject it.

The loop itself moves into its own function that takes the stream, the printer and the targets. `read_instructions` then becomes a thin adapter that builds the targets from `s`, prints the banner, sets defaults and calls the loop. The split also matters for control flow. The loop returns early when `act_on_instruction` reports HKLF, XXXX or END. If the stream runs out, it falls through to `end_as_hklf3`. Both paths must reach the same tail in the caller.

That tail is the one piece of Solver state the reader still affects. When HKLF is given with a negative code, the reflections follow in the instruction file, so `s.reflections` has to point at `s.instructions`. With no Solver below the adapter, that assignment can only happen there, keyed on `s.run.reflections_inline` after the loop returns. I need to check where this is done today; probably somewhere down the end-of-instructions path. That place must stop doing it and set `reflections_inline` instead, or the flag and the pointer will disagree.

Edge cases to keep intact:
- Continuation lines are read from the same stream passed in, so "BAD CONTINUATION LINE" still fires at end of file mid-instruction.
- END with values still fails with "WRONG NUMBER OF PARAMETERS".
- Saved instructions up to `kKwTemp` still skip further processing.
- PDB atom lines and SYMM still bypass number scanning.
- Non-finite values still fail with "ILLEGAL PARAMETER VALUE".

The twin determinant warning now goes through a printer rather than the solver, which changes nothing in its text. `ReflectionFilter` needs par, run, cell, symmetry and the reflection arrays explicitly, so whoever constructs it must pass those.

Tests should drive the reader from a string stream with standalone blocks and a printer, and confirm that no solver is needed. They should pin down:
- The listing echo.
- SFAC and UNIT words written into par.
- SYMM operators landing in both par and the operator list.
- An end of file without HKLF behaving as HKLF 3.
- The two error messages above.
- An inline-reflection case, through `read_instructions`, leaving `s.reflections` equal to the instruction stream.